The save-failure test hardcodes the English text "Permission denied" when it checks the logged reason for a write that cannot happen. On a system whose messages are in another language, the test fails even though saving behaves correctly. The expected reason should follow whatever the system reports, so the test passes in any locale.

The test SaveReplacesTheFileWholeOrNotAtAll forces a save into a location it cannot write. It expects the last log line to be "failed to save" plus the path, and the line before it to be "cannot write <path>: Permission denied". It then checks that the file bytes and the directory listing are unchanged. The reason after the colon is probably the system's error text for the failed write, so it is localized. The hardcoded English string only matches under an English or C locale.

Rather than forcing a locale in the test, I build the expected reason from std::strerror(EACCES). That asks the same runtime for the text in the process's own language. This needs <cerrno> and <cstring>. It assumes the failure really is EACCES, which the old expectation already implied. The checks on the last line, the file contents and the listing stay as they are. A short comment should say why the text is not a literal.